When I download by time across several channels, Stop pressed between two channels' files does nothing: the next channel's file still starts. In that gap the window also looks idle, and it can be closed. A stop should end the round, leaving the remaining files not started. The round should show busy from Download until its end.

StartNextTimeJob loops over m_timeJobs and begins the next job as soon as the previous one's end arrives. Between two jobs the downloader is idle, so OnStopDonload's StopDownload reaches nothing, and the loop goes on. I will remember the stop for the whole run in a flag that EnableStart clears. StartNextTimeJob checks that flag before each job. If it is set, the loop clears m_currentFile, because the stop met no file, then calls EndDownload, AnnounceEnd(true) and EnableStart, and returns. The summary then reports the remaining jobs as not begun. The by-file and selection chains need the same check before they restart.

The empty-table early return in DownloadByTime should also call EndDownload before EnableStart. StartDownload now sets the window busy up front, so that path must undo it. The close check should also use m_runOpen. A test should hold the dialog's thread between channel 1's end and channel 2. It should check that Download stays disabled and Stop enabled, that closing is refused, and that the round then goes on with channel 2. It should also check that a stop there leaves only channel 1's file, with channel 2 marked "Not Started".